A symbolic link inside a drive's folder that dangles or points outside that folder is followed today, so opening, creating or making a directory through it can write outside the drive. Such a name should count as free, and creating it should replace the link.

Right now `resolve_path` finds each component with `lookup` and never checks whether that entry is a link. The callers then stat or open `p.host`, which follows the link. A link to an outside file is therefore opened in place. A dangling link counts as missing, and creating it writes to the link's target. I want resolution to `lstat` each found entry and test it with `realpath` against the drive root. If the link leaves the drive and sits midway, the directory is treated as missing. If it is the last component, I record that on `ResolvedPath` and treat the name as free. Links that stay inside the drive keep working as before.

Refusing every such name with an error would leave stale links that can never be overwritten, so I replace them instead. The helper unlinks the link, tolerating `ENOENT`, before creating. The header needs the new field and the helper declaration, because `os2_open`, `DosOpen` and `DosCreateDir` live elsewhere. Those create paths should also pass `O_NOFOLLOW`. `os2_fopen` probably ought to go through `os2_open` so it gets the same handling. Tests should check:
- creating over an outside link yields a plain file inside the drive and leaves the outside target untouched;
- the same holds for a dangling link and for `mkdir`;
- an outside link in the middle of a path gives path-not-found;
- an inside link still resolves.